Three action dialogs each carry their own copy of the same job-picker code: run-job, mail check, and FTP sync with its download and upload job lists. Each copy fills a combo box with every job's description, preselects the configured job, and maps the chosen text back to a job id. The copies have already drifted in form and can diverge further. I want one shared behaviour for listing jobs and reading the choice, so every dialog acts the same.

Today the run-job dialog's constructor clears the combo, walks JobList, and skips null entries. It adds each description and marks as selected only the first job whose id equals GetRunJobId(), and only when that id is nonzero. On close it returns early if nothing is selected. Otherwise it finds the first job whose description equals the selection text and stores that id in RunJobId while holding Action.Lock. If no description matches, RunJobId is left alone. The mail-check dialog does the same, without the lock. The FTP sync dialog already has these two pieces as local helpers in an anonymous namespace, FillJobList and ChosenJob. ChosenJob takes a fallback id to return when nothing matches.

I'll move this logic into a shared dialogs/job_chooser header. FillJobChooser takes the combo data and the selected id. ChosenJobId returns std::optional<short> and gives nullopt when no description matches. I prefer the optional to ChosenJob's fallback parameter. The run-job and mail dialogs want "leave unchanged", which reads naturally as an if on the optional. The sync dialog can get its old fallback with value_or. The run-job dialog still takes Action.Lock only when it assigns, so locking doesn't change. The engine/job.h and engine/settings.h includes probably move into the shared code. Tests should cover these points. With duplicate ids, only the first match is preselected. An id of 0 preselects nothing. Null entries are skipped. With duplicate descriptions, the first job's id wins. Text that matches no job leaves the stored id as it was.